When the overall results list covers several competitions, with a first-round and a return-round section, the released groups come back ordered by discipline first. The list therefore cannot walk them competition by competition. The groups of each competition need to come together so that each section prints whole.

ErgebEingSQL selects the released groups from PDISKLA (ErgebEing = 'X'), narrows them through WettkampfListe on Ident, and always orders by Disziplin, Ident, Klasse. With several competitions selected, the groups of one discipline from different competitions sit next to each other. A list that opens a new section whenever Ident changes would then flip between sections. The cause is the fixed ORDER BY, not the filtering. I add a ProIdent parameter that switches the order to Ident, Disziplin, Klasse and leaves the column list and WHERE clause as they are. It defaults to false in the declaration, so existing callers such as the ordinary results lists keep their order unchanged.

I don't re-sort in the caller, because the query cursor is walked row by row, so letting SQL do it is simplest. Klasse stays last in both orders. The caller that sets TErgebDaten's GruppenProIdent still needs checking: it has to pass the flag through to this query.

A test should pin down both ORDER BY strings, and that a single competition gives the same groups either way.